The skinned picture controls in the main window (close, minimise and the configuration and information view switches) respond only to the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not present them as buttons. Make them reachable and operable without a mouse.

Today SkinPicture is a plain QWidget. It paints a baked picture and turns a left press and release into its pressed and clicked signals. It takes no focus and handles no keys, so the close, minimise and view pictures are mouse-only. I keep it a QWidget rather than rebuilding it on QAbstractButton, because its painting and signals already work. Instead I add an opt-in makeButton() that sets Qt::TabFocus, so a mouse click does not leave a focus ring behind. A keyPressEvent override presses the picture on Space, Return or Enter, ignoring auto-repeat so that holding a key does not switch views repeatedly.

A public press() emits pressed(Qt::LeftButton) and then clicked(), matching a mouse click. The view shortcuts and probably an accessible press action can then reuse it. paintEvent needs to draw a focus ring when the picture has focus. The accessibility factory in the window code probably still has to be told to report these pictures as buttons; that needs a look. A test should check that Space and Return on a focused picture fire both signals, and that auto-repeat does not.